The tests and fuzzers put quillon.ini and the per-user data files straight into the root of their temporary tree, as if configuration, user data and program files all lived in one folder. That does not match the split layout the application now uses. Tests should place the configuration file and user data where the real program looks for them, so they exercise the actual paths.

Right now the form-position tests open their TIniFile at tree.path("quillon.ini"), which points at the root of the TempTree. Other suites do the same with quillon.ini and with data/ files such as the Wii map and gesture lists. Since configuration and user data now live in separate places, a test that reads or writes the tree root could pass against a file the program never opens. TempTree probably already exposes configPath and userPath for those two places, so I use configPath for every quillon.ini and userPath for data/ files. Shipped resources such as codes/ stay on path(). Another fix would be to keep path() everywhere and give it a prefix, but that would hide which category each file belongs to.

In this file, both FormPositionTest cases only change where the ini is built. What the tests check stays the same. Other tests have to move in step, or a write at one location and a read at another would quietly miss each other. That covers the volume thresholds test, the ini fuzzer (including the file it expects an error to name), the robot-selection window tests, the quillonctl tests and the Wii map tests. Error messages that include a data/ filename need to expect the userPath form.